The tab widget test works around a driver limitation with its own repeating timer. That timer lets the driver look again while it is still inside a menu click that opens a warning. The driver itself should answer a box that a chosen menu entry opens, so tests need no extra timer to keep from hanging.

Right now the fixture starts a 10 ms QTimer, nestedPump, which invokes the driver's poll. The reason is that the driver answers windows from inside its own timer slot. Qt does not fire that timer again while the slot is still running. So when choosing a menu entry opens a QMessageBox, the driver never sees the box. Each test that hits this would need the same trick. It is better to fix it once in the driver. The driver change is to have poll queue the answer with a zero-delay single shot, which runs it as a fresh event outside the slot. That event holds a QPointer to the window, and it answers only if the window still exists and is visible.

With that in the driver, the fixture's timer, its setup lines and the QTimer include can go. The driver's own tests need a case that pins this down. In that case a menu entry opens a question box, the menu returns the chosen action, the box gets the scripted button, and nothing is left pending afterwards.